The fetch tests build their options through a helper in the test namespace whose name matches the dedicated options type the fetch functions are moving to. With both in scope, the tests become ambiguous or misleading. The tests should name the real type and the helper distinctly.

Each fetch test file pulls in `test::FetchOptions` with a using-declaration and calls it as `FetchOptions(stack)`, `FetchOptions(stack, connectMs)` or `FetchOptions(stack, connectMs, responseMs)`. It returns a `CrawlOptions`, as the trickle test shows when it stores the result in a `const CrawlOptions`. The fetch functions (`FetchPage`, `FetchPageV1`, `FetchPageV3`, `ProbeStatus*`) are probably taking a `pw::FetchOptions` of their own. A using-declaration named `FetchOptions` inside `pw`'s anonymous namespace would then hide or clash with the real type. That blocks writing `const FetchOptions v1 = ...` and makes any call site unclear about which one it means.

Keeping the helper's name and qualifying the production type everywhere would be noisier and still confusing. So I rename the helper to `test::TestFetchOptions` and keep its arguments and behaviour unchanged. That means updating the using-declarations and every call site in the encodings, timeouts, size-limit and stacks tests. In the trickle test, the locals become `FetchOptions`. I also need to confirm the helper's definition in the shared test support now returns the new type. The tests keep their expectations, so if they compile and pass unchanged, the rename is sound.